When I confirm a change in the settings, alarm or toki-alarm dialog and the settings file cannot be written (for example, its folder has been removed), I need to be told clearly. The message box should carry the application's title and an exclamation icon, and its text should name the file and give the system's own reason for the failure. The confirmed change should still apply for the rest of the run: a new alarm time still rings and new toki alarms stay armed. The exchange tests also need to stop editing the clock's settings directly and drive everything through the clock's commands.

The controller now treats its settings as read-only. Settings() returns a const reference, and the only ways in are InitialUpdate with loaded settings and the commands, which take a ClockCommand value. The Exchange fixture still assigns through controller.Settings() and still calls StrikeNow. The alarm-cancel test relies on setting the alarm time "by hand" without the model knowing, and then checks that Cancel hands it over anyway. None of this can compile against the const observer, and the by-hand path the alarm test exercised can no longer be reached.

So I'm moving the fixture to the rig's `settings` member, which is prepared before Start. SetUp points settings.iniPath at the scratch file, and then a helper, StartStriking, starts the clock at 06:00 on 2006-01-01, sends ClockCommand::Strike, runs 400 ms, asserts that the animation timer runs, and clears the records. Any test that needs different settings changes `settings` and calls StartStriking again. The alarm-cancel test becomes a plain check: the alarm is armed for 6:03 from the start, the dialog unticks it and cancels, the settings equal what was started with, the file stays empty, and the alarm rings once at 6:03. The display-system loop in the toki-info test restarts for each case the same way, because it can no longer change twelveShiDisplay underneath the running clock. The settings-cancel test can now compare whole ClockSettings values, which is stricter than checking two fields. I'm dropping the trailing underscores on dir and iniPath to match the renamed members elsewhere.

The behaviour I'm adding is the report on a failed save. The controller already gets a WriteOutcome back from settings.Save(), and that carries a reason. On OK in the settings, alarm and toki-alarm dialogs, a failed outcome should raise a message box. Its text comes from SaveFailureMessage(path, reason), the caption is empty so the shell uses the application's title, and the icon is MessageIcon::Exclamation. I'm not rolling the change back or re-prompting. The settings stay in memory and in the time model, and the file simply misses this write. That fits the header's statement that saving happens at OK, at close and at the end of the session: a later save can still succeed.

For the test I need a realistic failure without reaching into the platform. A path inside a folder that doesn't exist, dir.File("gone/exchange.ini"), does that. So that the test doesn't hard-code the OS wording, I save a probe ClockSettings to the same path first and take its reason as the expected text, asserting that it is non-empty. The controller starts with that path, and each of the three commands is sent in turn with handlers that change the city, set the alarm to 6:02, or add a toki alarm. After each command there must be exactly one box. Its text must equal SaveFailureMessage(gone, reason) and must also contain both the reason and the path on its own, so a formatter that drops either one fails the test.

There is one edge case. The toki-alarm list changes nothing on the face, so I only expect a final "invalidate" after the settings and alarm dialogs. Afterwards the city and the single toki alarm must still be held, and running to 6:02 must add the alarm box as the second message. That shows the change survives the failed save.

Outside this file, the header needs the SaveFailureMessage declaration, the Dispatch tests need to drive the dialogs through commands instead of ApplyAlarmTime and ApplyLocation, and the view tests need to use StartWith and MenuIdOf. The OnCommand comment should still be checked against what Cancel now actually does with the alarm time.